The simulated host cannot stand in for an operator. A run that hits a breakpoint just ends, so no one can resume or cancel it. Errors thrown by the station's event handlers are lost. A running marker left by a process that has died still counts as a live host. We need these behaviours, as a real host has them, so the station's handling of them can be tested.

Today SimulatedHost can start a host, adopt one that another station process left running (found through the marker file), and reap a session once its quit delay has passed. It has no operator control. Whether a host was left running depends only on whether the marker exists, so a marker from a crashed process looks live. I'm adding ResumeRun and CancelRun, which return false when no paused or running run exists, and OperatorFile, so that tests and an outside operator writing <install>/operator.txt can both drive the run. A cancel ends the run at once with termination type 2.

I'm factoring the marker check into LeftRunning. With CheckLockOwner on, it also checks that the process named in the marker still exists, and it removes a stale marker. Handler errors go into a shared vector, in "<event>: <text>" form, oldest first. The vector is owned through a shared_ptr so it outlives each session and accumulates across every host this object runs. The settings loader and the session's Fire need matching changes. Tests should pin down resume after a pause, cancel through the operator file, both calls returning false when idle, stale-lock removal, and the order in which errors are recorded.